The startup benchmark reports time and peak memory at the moment the main window is shown. It does not say whether the heavy media libraries, libmpv and libavformat, are already loaded by then. The player is meant to load them only when they are first needed, so a session that plays nothing should not pay for them. The benchmark should report, at the shown point, how many shared libraries are mapped and whether each of those two is loaded. A regression that brings them back at startup would then be visible.

Right now the benchmark records VmHWM through bench::StatusKb once WaitShown(frmMain) returns, and it times start modes in child processes. Nothing in it looks at which libraries the process has mapped. The player code is moving to load libmpv on the first item to play (EnsureHandle calls LoadMpv), and the duration probe loads FFmpeg on demand through LoadAv. Timing and memory numbers give only indirect evidence that this works. Mapped libraries give direct evidence, and the kernel already lists them in /proc/self/maps. I could count loaded modules some other way, such as a dl_iterate_phdr walk, but reading maps needs only Qt types: QFile, which the file already uses, and QSet. It is also easy to dedupe: one library appears on several lines, one per mapping, so I collect the path from the first '/' into a QSet<QByteArray> and keep only lines that contain ".so".

For libmpv and libavformat I match "/libmpv.so" and "/libavformat.so" as substrings. That also catches versioned names such as libmpv.so.2. Because the check is on substrings, the count is approximate: any path containing ".so" counts, and that is fine for a report. I take the sample right after shownKiB, so both describe the same moment. The output is a single printed line, not an assertion, because this is a measurement tool. A test elsewhere should check that constructing TMediaPlayer without playing leaves libmpv unmapped.